The settings-file tests are harder to read than the behaviour they check. The file-reading cases sit behind a parameter struct, a fixture class and two instantiation blocks, with the type name repeated on every row. The preset values are built one field at a time. A reader has to go through scaffolding before seeing a file's text and what it should yield. The tests should read as a plain table of file text and expected differences from the presets. Every case and expectation must stay exactly as it is, so coverage of number parsing, text matching and save paths does not change.

The read tests use a `ReadCase` struct that pairs an ini string with a `std::function` changing a copy of the presets. An empty `ReadSettingsFrom` class derives from `TestWithParam`. One `TEST_P` body builds a `SettingsFolder`, applies the change to `presets()` and compares it with `f.readText(ini)`, streaming the ini text on failure. Two `INSTANTIATE_TEST_SUITE_P` blocks, `Numbers` and `Texts`, supply five and eleven cases. Each row repeats `ReadCase{...}` and `MonitorSettings&`. The Numbers/Texts split is loose and adds nothing the rows don't already say. `presets()` assigns PortNum, BPS and SavePath one statement at a time, and the three flags in one chained assignment.

I want this to read as a table. I'll fold the cases into one ordinary `TEST` holding a local array of pairs, an ini string and a change function, and loop over it with structured bindings. A short alias for `MonitorSettings&` keeps each row on a line or two. The neighbouring test files are moving the same way: the setup-form test becomes a pair table with a compact expected string, and the histogram views go inline in a `TEST_F`. Keeping one idiom across the suite is part of the point. I'll also add a two-line header comment saying what the file covers.

The alternative the code already offers is to keep `TEST_P` and only shorten the rows. That would keep a separate test name per case in the runner output. But the failure message already streams the full ini text, so a failing row is still identified. `EXPECT_EQ` doesn't abort the loop, so one bad case doesn't hide the others. The parameterized form only costs boilerplate here. I'll keep the "Each case" comment above the test, since it still describes the table.

For `presets()` I'll return a designated initializer. This needs `MonitorSettings` to stay an aggregate, and the designators must follow declaration order. Another test already builds it that way, with PortNumM and PortNumGPS before UseElm327, MetricUnits, SavePath and EnableGPS. So the order PortNum, BPS, UseElm327, MetricUnits, Celsius, SavePath probably fits, and the compiler will reject it if not. Fields I don't name get their default member values. That matches the old default-constructed object, provided nothing relies on a user-provided constructor, which an aggregate can't have anyway.

The cases must carry over unchanged, including the subtle ones:
- lowercase section and key names still match, while lowercase values like `canusb`, `true` and `celsius` don't count as the magic words;
- `2.5` and `3.5` round half to even, giving 2 and 4;
- `COM3`, hex, `inf`, and out-of-range values such as 32768, 32767.5, 3000000000 and 1E999 leave the preset alone;
- a trailing backslash is trimmed once, a doubled slash loses one, and an empty SavePath gives an empty path;
- the `\xE9` byte in a path passes through untouched, which is why the string literal stays split so the hex escape doesn't swallow the following `es`.

Each iteration builds its own `SettingsFolder`, so no file or state leaks from one case into the next.

I'll count sixteen rows before and after and compare them text for text. The test should still pin that each file text yields exactly the presets with the listed differences, and nothing else. Then I'll check that the whole suite builds and passes as before. A deliberately broken row should report its ini text in the failure output.